When a scene, library or start file is damaged or can't be opened, the notice names the fault in English ("line 12", "loop", "folder") even though the rest of the interface is German or another chosen language. These file fault messages should appear in the operator's language, with the file name, line and details kept.

Right now a file fault is carried as finished English text. FileError's what() yields something like "damaged.sce, line 12", and checkFile's problem is a plain string. The notice puts that text in front of the operator as it is, so a German operator reads "line" and "loop". The cause is that the wording is fixed when the error is thrown. At that point the language isn't known. I want the error to carry a fault kind and its details, and to be worded only when a notice is shown, through describe(language). what() stays English, for logs and for anything that still reads it. A table with one entry per fault, in four languages and with numbered placeholders, keeps the translations in one place.

This scene test now has to expect "damaged.sce, Zeile 12". The library and frame tests change to match. checkFile's problem becomes a fault kind with a detail, so that test has to render it before it searches the text. A new test should walk through every fault in every language. It should check that no "{" placeholder is left over and that the German text differs from the English. It should also pin down that describe(1) is German while what() stays English.